Saving a table still writes records for groups that hold no piece at any depth, such as a group containing only empty groups. Those records carry nothing. Such groups should leave nothing in the file, just as a directly empty group does today, so saved files stay lean and load back the same.

Today the writer skips a group only when it has no first child. `IsPlainGroup` then treats any group whose first child is not a border start as a nested list. A group whose only children are empty groups therefore still emits an opening record and terminators, and a deep chain of empty groups costs two records per level. I want one recursive predicate, exposed as `WritesNoRecords`. It is true for a group whose every child is itself such a group. A border-start child counts as content. I also keep a group when a border segment follows it, because the segment joins the group's position and would read back differently without it. `WritesNothing` becomes a thin wrapper over the new predicate, and `IsPlainGroup` accepts childless groups.

This breaks the resave refusal test in the tool tests. Its 250 bare nested groups would now save as nothing, so nothing would trip the refusal. The test needs real content: 200 nested groups wrapped around one piece still need their openings and 200 terminators, which the test still expects to be more than a file holds, so resave should still exit with code 2. The table-file round trip has to drop empty groups from the first tree before comparing, since they no longer come back.